When the tool prints the text of a message box, a box whose text runs over several lines comes out over several printed lines. The box's text should print as a single line, so each box stays one readable line in the output.

BoxText walks the box's children, skips the Button ones, and joins each remaining child's TextOf with " | ". Any carriage returns or line feeds inside one child's text pass straight through, so one box spreads over several printed lines. Messages that carry the system's error text probably bring such breaks, and so do messages the program writes with line breaks of its own. I want each child's text flattened before it is joined.

Turning every CR and LF into a blank would give two blanks for each CRLF. Keeping only the first line would drop the rest of the message. So I collapse each run of breaks into one blank. No blank goes in at the very start, and none goes in when the text already ends in a blank. A break at the end still leaves one trailing blank, which is harmless. Text made only of breaks comes out empty and is skipped, as empty text already is.

A test should pin down four cases. A "first\r\nsecond" text becomes "first second". Two breaks in a row give one blank. A break right after a space adds no second blank. The " | " separator between children is unchanged.